A save of cut pieces can end half-done today. Each piece is written straight under its final name, so a full disk or a window closed part-way leaves some pieces on disk and others missing, mixed with whatever was there. There is also no way to save over an earlier save, and no way to save into a folder that does not exist yet. A save should be whole or leave nothing behind, with every file that was there before untouched. Saving over existing pieces should be possible when asked, and missing folders should be made and then cleaned away if the save fails.

Right now `WriteSavePiece` calls `WriteNewFile` on `save.names[k]` directly, one piece at a time. A piece that fails is removed, but the pieces written before it stay. `SaveFailedText` then reports "N 個中 M 個" with up to `kNamesShown` failure lines, which admits that a save can be partial. `NamesInTheWay` treats any existing path as an obstacle, so an earlier save can never be replaced. Nothing creates a folder either, so a prefix pointing into a new folder just fails at creation time. This file also holds the planning helpers (`WithoutWavTail`, `FolderPart`, `InFolder`, `PlanPieceSave`, `NamePieces`). The header now includes `core/cut/save_plan.h` in place of the plan, rules and wave-format headers, which suggests those helpers and `PieceSave` belong with the planner, probably in save_plan. I need to check where each helper lands.

The root cause is that the final names are the only names used while writing. One option is to keep that and delete the written pieces on failure, but that cannot undo a replaced file, and it leaves debris when the process dies mid-save. So I will write every piece to a temporary name beside its final one, as `name + ".~" + token + ".tmp"`, so it sits in the same folder and a rename is enough. Only when all pieces are written do they take their names, using `RenameNoReplace`. When replacing, each existing file is first renamed aside to `.~token.old`. If any rename fails, `Undo` removes the pieces already placed and renames the aside files back. If everything succeeds, the aside files are removed. The token mixes `std::random_device` with `steady_clock`, so it differs on every save and is unlikely to meet a real name.

I will wrap this in a writer object with `Prepare`, `WritePiece`, `Commit` and `Discard`. The destructor discards when nothing was committed, so an early return or a closed window still removes the temporaries and any folders the save made. `Prepare` walks up from the target folder, collecting missing parts until it finds one that exists. It makes them top-down, records them, and `Discard` removes them in reverse. `WithoutTrailingSeparator` has to keep a root such as "/" or "C:\" intact; that is why the loop checks `f.size() > 1` and the `':'` before the slash. The walk also stops when `FolderPart` is empty or no shorter than the folder itself. Failures now carry the name, a message (`kFolderNotMade`, `kNotRenamed`, or the existing created/written texts) and a reason, so `PieceFailureLine` takes only the failure.

With replacement allowed, a folder sitting at a piece's name must still block the save. `NamesInTheWay` therefore takes `replace` and uses `KindOf`: `PathKind::Other` always counts, a `File` counts only without replace. An earlier save with more pieces leaves higher-numbered files behind after a replace. I will not delete those. `EarlierPiecesBeyond` lists the consecutive numbered names past the last piece that are files, stopping at the first gap, and `EarlierPiecesText` reports them.

Callers change too. The split tool's `Written` keeps its label flag, but its per-piece list and count become a single all-or-nothing flag, plus the earlier list. Its `NothingInTheWay` applies the same kind rules to the label file. Its `Write` returns false after explaining the failure itself, instead of being rejected with the read error. `SaveFailedText` now takes the piece count and the first failure, and says nothing was kept and the old files are untouched. The window's save path needs the same rework, and the split tool gains options for overwriting and a folder per input, the latter setting `makeFolder` as a folder does.

Tests should cover several cases. A failure on a middle piece must leave no new files and the old ones byte-identical. A failed rename during commit must restore the aside files. A save into a new nested folder that fails must remove those folders. Trailing separators and roots must be handled. `NamesInTheWay` must still block on a folder even with replace set. `EarlierPiecesBeyond` must stop at the first missing number.